When two starts of the program run at once on a machine with no working database, the second start can fail with "データベース … を作成できません", even though a valid working database now exists. Instead it should quietly keep and use that file, because another start put it there.

EnsureWorkingDatabase copies the template into the working path with WriteWholeFile and ExistingTarget::Keep. The Keep behaviour already stops it from overwriting a working file that shows up mid-copy. But any failure from the write is reported as a failure of the whole start. So when another start wins the race and its file takes the name first, the write fails because a file now holds the target name. This start then reports an error, although the outcome is exactly what it wanted.

I can't tell "someone else's file is there" from "disk full" by the failure kind alone. Instead, when WriteWholeFile reports a failure, I check whether the working path now exists. If it does, I return true and use that file. Otherwise I report the failure as before. The comment should say that the existing file is never replaced and is the one used.

A test should swap in a DiskChannel whose Rename first creates the target with other bytes. It then checks four things: the call succeeds, the error text is empty, the other start's bytes survive, and TDM.mdb is the only file left in the folder, so no temporary remains.